The "which number of clusters" screen cuts a long run title off at the screen's edge, so the user loses part of the name that tells runs apart. A short title should stay on the heading line, and a long one should appear in full on the row below. Also, when the table fills the page down to the chart, the "PgDn" hint should not overwrite table rows.

Right now `show_title` formats "Which number of clusters: run %d, %s" and cuts the result to 79 characters. A long title simply loses its end. An empty title also leaves a trailing ", " after the run number. I'd rather not just raise the cut-off, because the screen width is fixed. So I build the heading alone. If the heading plus ", " plus the title fits under `SCREEN_COLUMNS`, it stays on row 0, and the comma is left off when the title is empty. Otherwise the heading ends with a comma and the title goes on row 1, indented by two and cut to `SCREEN_COLUMNS - 3`. A title even longer than that row is still cut. I still need to check that row 1 is free in `show_table_page` before the table starts, or the title will collide with it.

In the same function, when the reading doesn't fit, the PgDn hint is printed at `CHART_ROW - 1` whatever happens. A weighted table of many solutions can reach that row, and the hint then writes over the table. I'll print the hint only when `row < CHART_ROW`, and I'll probably rely on the bottom line to point to PgDn otherwise.

Tests should cover four cases:
- a title exactly at the fitting boundary;
- a title one character longer, which should wrap;
- an empty title, which should show no comma;
- a table that ends at `CHART_ROW`, which should leave its last row intact.